Dumping a large trace runs on a single thread and is slow. I want dump to use every core and produce exactly the same output whatever the thread count is. I also want a way to view a trace as a timeline in Perfetto or chrome://tracing, which the tool cannot do today.

This header declares the option structs and entry points for the subcommands. DumpOptions carries the input, the event globs, an optional limit and an output path, and nothing about concurrency. So run_dump can only walk the session on one thread. I am adding two fields to DumpOptions. jobs is the worker thread count, and 0 means one per core. chunk_bytes is the input size per worker task, and 0 means it is chosen from jobs. Zero as a default keeps existing callers valid. The CLI checks jobs to 1–256 and leaves chunk_bytes as a hidden option, because tests need many small parts from a small trace.

For the timeline I add a separate TimelineOptions struct and run_timeline. I do not reuse DumpOptions, because a limit or a job count makes little sense for a timeline. The new struct holds input, event globs and output only. main then has to register the new subcommand and dispatch it. Tests should pin down two things. First, dump output must be byte-identical for different -j and --chunk-bytes values. Second, input damage must still be reported unless --limit stops the dump early.